The report-template sources don't match the project's formatting style. Pointers and references are written with the symbol on the name (`char **argv`, `const ReportTemplate &form`) instead of on the type, and some initializer lists and test data rows are aligned inconsistently. The code should be reformatted to the house style. Behaviour must not change.

This small generator program loops over `ReportTemplate::standardTemplates()` and writes each form into a folder. Its `main` signature and loop variable attach `*` and `&` to the identifier. The same style appears in the `ReportTemplate::write` implementation and in the layout tests, which spell pointers like `const Worksheet *sheet` and `const Cell *cell`. The project probably formats everything with a clang-format configuration whose pointer alignment is left. These files simply haven't been run through it, or were written before that setting existed.

Fixing only the spots I notice by hand would leave stray inconsistencies. So I plan to reformat the generator, the template implementation and the test file together. The formatter will also realign the column initializer lists and break up the long `QTest::newRow` chains. Every edit has to be whitespace only: no tokens, strings or column widths change. The existing layout tests should keep passing unchanged, and that is the check that nothing beyond formatting moved.